The benchmark that builds a scenario full of hunting bombers writes each craft's Movable section with its own private helper. Other benchmarks want the same pairwise "each craft hunts its neighbour of the other side" setup, with different craft types, grid layouts or speeds. Copying that long section text again would mean keeping several near-identical copies in step. The entry generator should be shared from the common bench header and take the craft type, dtyp, grid row width, spacing and velocity as inputs. The bomber benchmark should keep producing exactly the entries it does today.

Today the bomber benchmark has an anonymous-namespace Entry(i, n). It places craft i on a grid four cells per row and three cells apart from the plain's corner, at PlainX0 + 8 and PlainY0 + 8. Even indices are party 0 and odd indices are party 8. Each craft gets a hunt order (o0typ 4) about its own cell, and its target is the neighbouring craft of the other side: the even index i targets (i + 1) % n and the odd index targets i - 1. The type "2050", dtyp "41" and velocity "80" are hard-coded. Because all of this sits in one .cpp, another benchmark that wants hunting craft would have to copy it.

I am moving it into the shared bench header as an inline function, HuntingEntry. It varies only what the bomber case hard-codes that others will plausibly change: type, dtyp, perRow, spacing and velocity. The other fields (gun, ntor, eng, the order's height and radius limits, duration, sensor) stay fixed, because widening the signature further would be speculative. The header then needs Squadron.h for Squadron::FirstSection. The demosurface namespace alias moves inside the function so the header does not leak it.

The partner rule has one edge case. When n is odd, the last craft has an even index and wraps via (i + 1) % n to craft 0, which is on the same side. That behaviour is unchanged and I leave it as it is. The bomber call site becomes HuntingEntry(i, bombers, "2050", "41", 4, 3, "80"). A test should check that the generated scenario text is byte-identical to the old output for several bomber counts, including an odd one.